When a user picks a camera calibration file that cannot be used, the program should say so plainly: which file it was and why it was refused. The possible reasons are that the file does not exist, that it is larger than a calibration file may be (at most 64 KiB), that it cannot be read, or that its contents are not a valid calibration. As far as I can tell, today the user is not told which of these applies. In every case the calibration that was loaded before must stay in place.

The existing calibration tests cover only part of this. CancelAndARefusedFileKeepTheEarlierCalibration checks that cancelling, or choosing a bad file, leaves the earlier calibration in place. Nothing checks what the user is told. That matters here because the user picked the file on purpose. A bare "refused" message does not help them tell a typo in the path from a permissions problem or a file of the wrong kind. The startup, tip and point-list readers are being given the same treatment, with shared reason phrases such as "does not exist.", "is too large: a file of this kind may hold at most …" and "cannot be read: reading it is not permitted, or it failed." Calibration loading should say things the same way.

The behaviour is split across two message ids. When the file itself cannot be read (missing, too large, or not readable), the message is IDS_CALIBRATION_NOT_LOADED. Its text is "The camera calibration was not loaded." followed by the quoted path and the reason. When the bytes were read but are not a valid calibration, it stays IDS_CALIBRATION_REFUSED with its own string, run through FormatMessageText with the path. I need platform/resources.h for LoadString and FormatMessageText so the expected text is built the same way the program builds it. The loading side probably has to check the size before it reads anything, and has to tell "missing" apart from "unreadable". I still need to look at how the calibration reader reports failures now.

I write this as one test that loops over a table of cases, not as four separate tests. Each case expects exactly one new message, measured against the count before it runs, so earlier cases cannot hide a later one. After each case the test checks that the name and Fx of the good calibration are unchanged. The locked file holds different values (200), so if it were loaded by mistake, Fx would show it. The random data comes from std::mt19937 with a fixed seed, so the 4 KiB and 100 KiB files are the same on every run. 100 KiB is clearly over the 64 KiB limit. 4 KiB is under it, so that case reaches the contents check and is refused there.

The permissions case needs care. The superuser can read a file with no permissions at all, so when geteuid() returns 0 that case is skipped with continue, not GTEST_SKIP. That way the other cases still run under root. Permissions are removed only just before that case runs, and each case uses its own file, so removing them affects nothing else.

The test should pin down the exact message id and the full formatted text for each case, including the quoted path. It should also check that exactly one message appears each time, and that the earlier calibration survives every kind of refusal.